When the browser starts with a folder or archive, from the command line or remembered from last time, the window appears first and only then reads the path. The first paint shows an empty or half-filled grid. Reading should overlap window setup so the first screen's thumbnails are ready sooner.

Today Start places and shows the window, and only after that calls OpenPath with the path from StartPath. OpenPath stops the animation and then hands the bare path to the model, so all of the reading happens on the UI thread after the window is up. I want the read to start at the top of Start on another thread, through std::async with ReadPath, and to be collected with get() once the window is shown. For that, the header needs a second entry point beside OpenPath that takes a PathRead already made. OpenPath itself becomes a thin wrapper that reads synchronously and forwards.

I'm keeping one opening routine rather than adding a separate start-only one, so that stopping playback, showing a problem and the false return stay in one place. OpenRead copies read.path before moving read into model_->Open, because the path is probably still needed afterwards. When StartPath yields nothing, the future is left empty and the folder dialog path stays as it is. The Windows window gets the same treatment. Tests should check that a bad start path still shows its problem, and that opening by path behaves as before.